Everything the canvas knows about its six pattern buttons (蛋 金 果壳 生 塔 光) is spread across several places: captions and positions, button-to-pattern and timer-to-pattern wiring, start-up colours, visibility on resize, and which state each pattern shows or drives. Adding or adjusting a pattern means editing every one of those places and keeping them in step. A mismatch, such as two patterns sharing a timer or a button wired to the wrong pattern, would not be caught. I want each pattern described once, with the rest of the canvas following that description, and tests that guard it.

Right now two switch helpers, buttonOf and timerOf, map a PatternKind to Command2..Command7 and to Timer5, Timer6, Timer4, Timer7 and Timer16, with no timer for 塔. patternButton has its own switch. It picks which rate@phase goes into Text2 and resets goodt and goody for 光 before falling through to 生's group. patternTick repeats the split in another switch, and drawPattern hard-codes "not 蛋 or 金" for the solid fill and "is 塔" for the done colour. On the window side, createControls builds the six buttons by caption and twips, then wires them through two separate pair arrays. load lists Command2..7 again for the cream colour, and the layout lists them again for visibility. The same fact lives in five or six places.

I want one table with one row per pattern. Each row holds the caption and place, the button and timer as pointers to CanvasEnv members, the group shown in Text2, an optional start action, the solid-fill flag, and a tick function. Pointers to members let the window assign the created button straight into the canvas with this->*row.button, and connect the timer the same way. The commands can then reach the button and timer without any switch. I could keep the switches and just gather them into one file, or give each pattern a class with virtual hooks. But most of what differs is plain data, and the rest is a small start action or tick. Two function pointers cover that, and the table stays readable as a declaration.

The tick bodies move out of the switch into small functions: eggTick, goldTick, growthTick and shellTick. 光 reuses goldTick, because it drives the gold group while showing the growth group. The comment should say that. Its start action resets goodt and goody, and it must run before Text2 is set, to keep the old order. The "free" test, patternBusy == 0, is still computed in patternTick and passed in. 塔 gets a null timer and a null tick. "No timer" then takes over from the 塔 checks, both for the done colour and for skipping yanchi. isRunningPatternButton loops over rows and skips the ones without a timer, as it skipped 塔 before. patternRow falls back to the first row if a kind is missing. That should never happen, and a test should make sure of it.

Elsewhere, the header needs the full CanvasEnv for the member pointers rather than a forward declaration, and it exposes patternTable and patternRow. createControls loops over the table. load colours the table's buttons and keeps its shorter list for the others. The layout gets a helper that shows or hides the table's buttons, with Command10 handled on its own. The list of timer intervals also leaves createControls. I still need to check that the canvas's own timer list sets those intervals and that unloadHandler stops every timer.

On ordering, the table follows the old creation order, 光 first and 蛋 last, top of the canvas down. Anything that depends on widget creation order, such as tab order, should stay the same.

The tests should check that every kind appears exactly once, six in all. Each row should have its own non-null button whose caption matches the row, and its own timer, five in all. patternRow should return that same row, and a row should have a timer exactly when it has a tick. Another test should check that the canvas timer list holds each designed timer once with its interval, from Timer1 at 1800 through Timer18 at 3000, and that an unload stops them all.